The check that warns about a data file the reader accepts but probably misreads (a "year value" table, values spanning more than four orders of magnitude, UTF-16 text with NUL bytes) currently returns finished sentences. It takes a flag that says whether the caller is the desktop program or the batch tool, and picks the matching hint from that. The analysis code should not know the GUI menu wording or the command-line tool. It should report only which kind of problem it found and the facts behind it. Each caller then words the warning with its own hint, and detection stays as it is.

Today InspectDataFile takes a path and an ImporterAccess value and returns strings. The Program variant's text points at "Projeto > Importar série...", and the BatchTool variant's text points at "zarn-cli --import". The callers are the desktop project creation, PrintDataFileWarnings in the import command, and RunStation in the batch run. Each one passes its access value and uses the strings unchanged. So the analysis layer carries user-facing Portuguese text and knows every front end that calls it. Adding another caller would mean another enum value and another branch inside the inspection.

I'm moving the inspection next to ReadDataFile and making it return a std::vector of DataFileWarning. Each warning has a Kind: NulBytes, YearValueTable or MagnitudeSpan. It also carries the first and last year for a table, and the smallest and largest value exactly as written for a span. The wording goes into a separate DataFileWarningText(warning, hint) in the platform layer, and each caller passes its own hint. I could keep the strings and just swap the enum for a hint argument, but the sentences would still be built in analysis code. Returning kinds keeps that layer free of wording.

The detection logic stays the same. I read the file with ReadFileContents; if it throws ZarnError, I return no warnings, because the reader reports that fault itself. Any NUL byte gives a NulBytes warning. The text is cut at a Ctrl-Z and split into lines with SplitLines. Each line is split into tokens at blanks, control characters and ";", and empty lines are dropped. A table needs at least two lines. On every line at least two tokens must pass IsNumberEither. The first token must be all digits, at most four long, between kPlausibleFirstYear and kPlausibleLastYear, and never below the previous line's year. The average rise per line must be between kYearStepLow and kYearStepHigh. The span check needs every first token to pass IsDecimalNumber with '.', the smallest to be positive, and the largest over smallest to exceed kMagnitudeSpan. A negative or zero value or any non-number first token therefore suppresses it. The four-digit limit also keeps std::stol from overflowing, and every token is non-empty, so stol always gets digits. The helpers come from the importing namespace, which is why filewrite.h and importtext.h are included, and std::all_of needs <algorithm>.

The header needs the struct and the new signature, plus a line in its summary. The desktop gets its own kImporterHint pointing at the import menu item. The batch run and PrintDataFileWarnings pass kImporterHint, which probably comes from cli/import.h; I still need to check that it says the same as the old BatchTool text. Each of those callers includes platform/datawarnings.h. I also need to confirm that no other caller still passes an ImporterAccess to InspectDataFile, and that the old version is gone from the importer.

In the tests, the Inspect helper stops taking an access value. It words each warning with the hint "HINT", so the tests check that the message ends in " HINT" instead of naming a particular front end. The existing content checks stay: the "tabela \"ano valor\"" phrase, "anos 1910 a 1914", and "UTF-16" for the NUL case. The negative cases stay too: falling years, and a line with a single number. A nonexistent file must give an empty list, and the example .dat files and the pearl-river import must raise nothing.